Listings often carry several lines of one owner in a row, such as the granules of a single request. Each such line still goes through the general lookup for a held copy of the owner's fields, even though the copy just used is almost always the right one. That lookup should be cheaper for this common case. The listing must still show each owner's fields as they are now, even if they changed since the last listing. Separately, callers need two owner keys from one clock read: the same time stamp, with the second key's sequence one higher.

Today `HeldCopies::hold` collects the field addresses of a line, builds the hint table if it is missing, and hashes the first field's address into a set of ways. It compares the units of every hint whose address matches, and only then returns or makes a copy. When consecutive lines belong to the same owner, this whole path runs again for a copy we took a moment ago. `EqMakeOwnerKey` writes one 58-unit key: time stamp, a two-digit sequence counted on within the same time stamp, work-process number, system and host, and six pid digits at units 50–55.

For the listing, I will remember the first field's address and the copy ref from the last successful `hold`, and check that pair before touching the hints. The address match alone is not enough. An owner's user name and transaction code can change in place between listings, so the fast path must still run `sameUnits`, just as the hint path does. Routing both return points through one small helper keeps the remembered pair current. A per-line cache of one entry is cheaper and simpler than making the hint table smarter, and the ordering it relies on is how requests naturally arrive.

For the key pair, I will add an optional second output to `EqMakeOwnerKey`. The clock and pid are read once, the shared units are filled, and only units 20–21 are rewritten per key. The static `seq` advances for the second key, so a later call in the same time stamp counts on from it. Wrap-around at 100 follows the existing `% 100`. The header declaration needs the defaulted argument so that existing callers compile unchanged.

The listing test should add a sixth lock of owner `a` right after K3, so that two lines of one owner follow each other. Across the two listings, those lines must both show the changed user name and transaction code. A new key test should check these points:
- the second key writes exactly 58 units, leaving unit 58 untouched;
- both keys share the first 20 units and the units from 22 on;
- the second sequence is the first plus one, modulo 100;
- a following key with the same time stamp continues one past the second.